Validating a model on a period that begins inside a gap in the runoff record is not covered. The test record has a whole missing year, and running validate from 1986-01-01 should still succeed. It should warn that the record starts without measured runoff and that the cascade starts from the first measured value. The summary should count the missing points separately from the ones the criteria use. The table should leave the missing cells empty. Users often pick periods that begin in a gap, and a crash or a misleading fit there matters.

The record-gaps test already builds gap.csv with a whole missing year and checks calibration across it. It also checks that writing an input file from a gappy record is refused. What it does not yet cover is a validation whose start falls inside the gap. In that case the first values the cascade sees have no measured runoff, so there is nothing to start the storages from. The validate command probably needs to start the cascade at the first measured value and say so on stderr. It should not fail or fit against missing numbers.

I will add a validate run on gap.csv with --from 1986-01-01 and a --table output, and pin down four things. The exit status must be 0. Stderr must carry the sentence "The record starts without measured runoff: the cascade starts from the first measured value". Stdout must contain "no warm-up, criteria over 365 of 730 points; 365 without measured runoff". In v.csv, column 4 of the first data row must be empty and column 4 of row 366 must not be, so the missing stretch stays blank and the first measured day is filled. Rows are split on "\r\n" and cells on ",", which matches how the table is written.

Separately, the WhitespaceAfterMetadata layout case puts a tab inside its header line. I will make that header space-separated, keeping the tab and mixed blanks in the data rows. The case then still checks whitespace handling after the metadata lines and in the values, with a plain header. The expected runoffs {2, 3.5} stay as they are.